The month list's totals row always reads "总进货数量" and "总进货金额" (purchase wording), even when the list shows sales. The quantity and amount totals should use the word that fits the list being shown, so sale lists don't carry purchase labels.

Right now MonthListWindow::showTotals hard-codes "总进货数量:" for the quantity label and "总进货金额" for the amount passed to money::totalLine. The net label "总净额" is neutral, so it can stay as it is. The window already keeps a form_ describing what kind of list it is, so the natural fix is for that form to carry the word for the totals. Then I build "总" + that word once and append "数量:" and "金额". I prefer this to branching on list type inside showTotals, because the form owns that knowledge. When sums is null the labels are still cleared, as before.

Every form definition now needs its totalsWord set. Purchase forms should keep "进货", so their labels don't change, and sale forms get the sale word. The same hard-coded "总进货数量:" probably also sits in salesQuantityText and needs a look. A test should open a sale month list and a purchase month list and check the exact text of both total labels.